Range queries on the numeric interval tree are slow when the range covers a large share of a big tree's ids. Today the answer set is built by inserting ids one at a time, or by complementing against the set of every id. Either way, a range ending near the middle of a large tree costs work that grows with the number of ids it spans. I want those queries to cost close to a set copy plus a small bounded amount of extra work, with answers identical to what they are now. Memory use should stay modest.

Right now `finish` sorts the ids within each group and builds `all_ids_` in one `addMany` over `ids_`. A range answer is then either the ids of the matching groups, inserted one by one through `ids_in_groups`, or a complement against `all_ids_` when the range covers most of the tree. Both paths scale with the ids inside or outside the range. A range ending at the midpoint is the worst case, because neither path saves anything there.

I'll store prefix sets: roughly every spacing's worth of ids, a snapshot of the ids of groups [0, g). A range [0, end) then starts from whichever candidate is nearest by id count: the empty set, a stored prefix, or `all_ids_`. It toggles only the ids between that candidate and `end`. Suffixes follow the same pattern. `finish` can build all of this in one pass in group order. It adds each group to a running set and, once the running id count reaches the next threshold, records the group boundary and a run-optimized copy. At the end the running set is moved into `all_ids_`, so no second pass is needed. Snapshots only fall on group boundaries, because a group's ids always come together. The last group never gets a snapshot, since `all_ids_` covers it. The default spacing is max(`kMinCheckpointSpacing`, ids/32), which caps a tree at about 32 snapshots and adds none for small trees.

The spacing becomes an optional parameter on `build` and `merged_with`, with 0 meaning the default. `merged_with` has to pass it through, including on its early path that falls back to `build` when the tree is empty. Otherwise the empty-tree case silently uses the default. Callers elsewhere keep working without change.

Tests need to check that answers are unchanged. The random-flush comparison against the cumulative reference should run with spacing 0, 1 and 3. Spacings 1 and 3 put snapshots at nearly every boundary, which exercises toggling in both directions. A larger multi-round test with spacing 97 and a few thousand pairs, checked across many probes, covers realistic snapshot layouts through merges.